When Mirelva runs as root, a settings save goes through a symbolic link at the settings file's place even when that link belongs to another user and points at a file that user does not own. It should go through such a link only when the target is the link owner's own file, and otherwise refuse with a clear reason. Likewise, the lock that keeps one copy running can end up in a folder all users share. It should always lie in a folder of the user's own. Both rules need tests that pin them down.

Today the single-copy lock path comes from `lockPath()`, which sits in an anonymous namespace in the program code. It takes Qt's `RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. Qt's own fallback also lies in /tmp, so the lock can land in a folder anyone can write to. There another user could take the lock first, or put a link in its place.

I am replacing it with `Program::singleCopyLockPath()` at namespace scope, so a test can call it. It reads `XDG_RUNTIME_DIR` directly and uses it only when `lstat` shows it is a real folder owned by `geteuid()` with no group or other bits set. In every other case it uses `SettingsStore::folder()`, creating that folder with owner-only permissions if it is missing. That is why the test file now needs `core/program.h`.

For the save I want one rule in `SettingsStore::write` for an effective uid of 0. A symbolic link at the settings path is followed only when root owns it or its owner also owns the target. Otherwise the save fails with the reason "it is a symbolic link to a file of another user, which a save as root does not follow". The writer code belongs in the settings store itself. Here I pin the behaviour with a data-driven test that has three rows:
- nobody's link (65534) to root's file is refused with that reason, and the target keeps its content;
- nobody's link to nobody's file is followed, and `HOURON1B=7` lands in the target;
- root's link to nobody's file is followed, because root made the link itself.

Each row sets ownership with `chown` on the target and `lchown` on the link. Each row also checks that the path is still a symlink afterwards, so a save never replaces the link with a plain file. The test ends by removing the link.

The lock test points `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`. It expects the lock inside that folder, which relies on the temporary folder being created owner-only. It then chowns the folder to 65534 and expects the fallback to the settings folder. It does the same with the variable unset, and at the end restores the saved value. Both tests need root to give files and folders to another user, so they call `QSKIP` otherwise. They will probably run only in a root test environment, which makes clear skip messages worth having. The `init()` that clears `m_settings` stays as it is.